The picker window's layout numbers are scattered as literals across several source files: the window's fixed client size, the colour frame's rectangle and the palette panel's rectangle. They need to live in one shared place so sizes and positions stay consistent and can be changed once.

Right now the main form constructor calls setFixedSize(486, 282) directly. The colour frame area hard-codes setGeometry(3, 3, 96, 106), and the palette area builds pnlPalette with QRect(3, 194, 306, 53). The form file also keeps a private ToQRect helper in its anonymous namespace that turns a PanelRect into a QRect. None of these files shares the design values, so a layout tweak means hunting through each one. I want a shared window-geometry header that holds the client size and the panel rectangles as named design constants, plus a single ToQRect the areas can reuse. That means deleting the local ToQRect so it does not collide with the shared one.

I keep every value exactly as it is: the client size stays 486 by 282, and the two rectangles keep their current positions and sizes. This change only moves layout values and the ToQRect helper. The other files that use these values include the new header. A test should check that the window's fixed size and the pnlColor and pnlPalette geometries after construction match the old literals, so nothing shifts by a pixel. Any other callers of the removed local ToQRect probably need to pick up the shared version, and that needs a look.